When 8-bit translation data is read into a language object, texts held in lists the data never mentions come out garbled. A Cyrillic string such as "Да" stops reading correctly after empty data or data for another list is read. When inherited data merges into a list, the lines already held get garbled too. Lists outside the data should keep their texts, and merged lines should survive.

Right now ReadTranslationData reads the sections the data names. Afterwards, if no Unicode was seen, it goes over every strings list and decodes each line from bytes by the code page of its language. Only Fonts and CharSets are left out. That last pass does not know which lists the data named, so a list like Strings that already holds proper Unicode text gets decoded a second time, and "Да" turns to garbage. Merging has the same flaw. When FIsInheritedOwner is set and the object is neither temporary nor designing, the list is not cleared. The held Unicode lines then sit next to new raw-byte lines, and all of them go through the decode.

I will keep a per-type record of which lists a header names, and the final pass will skip the rest. I could leave held lines out of the decode, but a merged list mixes held lines with new ones and I would have to track each line. It is simpler to turn held lines back into their Windows-1251 bytes, stored as Latin-1, the first time a section names the list, if that section is not wide. Then every line takes the same decode and the held ones come back as they were. The test should pin three cases: empty data, data naming only Hints, and inherited Strings data. After the third, IDS_1 should still read "Да" and the new IDS_2 should decode to "Да" from its bytes.